A large software set makes the CRC parse let the window's events run while it works. If the user starts a download from another screen during that time, the download's preparation currently just fails with no explanation. The download looks as if it ended for no reason. I want that attempt refused with an error message that says another parse is still running. The download should be marked as failed, not ended silently. The parse that is already running must carry on and succeed. Once it finishes, a download should prepare normally again.

While zCheckCRC works through a big set, it lets events run, so another screen's handler can reach DownloadFlow::Prepare mid-parse. The parse state is probably shared and cannot be entered twice. If so, the nested Prepare returns false, probably leaving Ending() at something other than Failed and showing nothing. The user sees a download vanish. I still need to check exactly where that path bails out, because the silent return is the thing to replace.

My plan is for Prepare to detect that a parse is in progress before it touches the shared state. In that case it shows one Error-kind message explaining the parse is busy, sets its ending to End::Failed, and returns false. I considered two alternatives. Stopping the parse from pumping events would freeze the window during long sets. Deferring the download until the parse ends would mean queuing work across screens, and the user would still get no feedback. A plain, explained refusal is the smallest honest behaviour. The busy indicator has to be cleared on every exit from the parse, including failures, or later downloads would be refused forever. The nested refusal must also leave the outer parse's state alone, so the outer zCheckCRC still returns 1.

The test needs a set big enough that the parse actually pumps. I'll use 0x40000 random bytes written as 32-byte S1 records. I'll first run zDownloadFileCheck on it, then install a pump hook through platform::SetPumpHooks that runs a nested DownloadFlow once. The test should check several things: the hook ran, the outer parse still returned 1, and the nested Prepare returned false with End::Failed. It should also check that exactly one message was shown, of kind Error and with the expected text. Finally, after clearing the hooks, a fresh Initialize and Prepare on the fixture's flow must succeed, which shows the busy state does not outlive the parse.